When the device's data folder can't be created or written to, the device starts anyway and nothing is saved, yet nobody is told. Since the device's own log is kept in that same folder, the failure can't show up there. Starting a device should warn once on standard error that this run saves nothing. Temporary files left behind by an earlier interrupted run should also be cleared out before this run writes anything.

Right now Device::start builds the Device, sets up Lifecycle and wires the screen. It never checks whether slot.device->folder() can be used. If that folder is missing or read-only, every later save fails. The failure would normally be reported in the device log, but that log lives in the same folder, so it is lost as well. I'll add a small helper in the anonymous namespace. It calls create_directories with an error_code, then access() with W_OK | X_OK. X_OK matters because a directory needs search permission before anything inside it can be created. On failure it prints one line to std::cerr. The reason comes from ec.message() when creation failed, otherwise from strerror(errno). I call it once, right after the device is made, so the warning appears once per start and never per write. I am not throwing, because a device that can't save should still be able to run.

The Device constructor should clear out stale temporaries before it publishes the core through exchangeRunning. That way no thread of this device can have a temporary file in progress while the sweep runs. The atomic writer now gives up on a name that is already taken and tries another. Old leftovers would otherwise pile up, so the sweep keeps the folder clean. I still need to check exactly what removeStaleTemporaries matches. A test should start a device with an unwritable folder and assert that exactly one warning reaches stderr. A second test should plant a leftover temporary and confirm it is gone after start.